Reading installed packages on rpm systems (Fedora, RHEL, SUSE, Amazon Linux) depends entirely on the machine's librpm. Where librpm cannot open the database, for example an unprivileged user facing a WAL-mode sqlite database with no -shm file beside it, we report "cannot be read" even though the database file itself holds every package. A settled sqlite rpm database should be readable straight from its file, and give exactly what librpm gives. Anything uncertain should still be left to librpm: a transaction under way, a non-empty log, an unfamiliar layout or damage. The tests must prove this on realistic and damaged databases.

Today the tests' `Read` helper calls `ReadRpmPackages` and compares the result with the `rpm -qa`-style listing from `RpmListing`, over a handful of fixtures: sqlite, Berkeley DB, and the moved/bare/elsewhere database paths. The damage test rewrites three of the five fixture headers in a single file and expects two packages back. `UnprivilegedWithoutShm` expects the reader to fail outright, because only librpm is used and sqlite cannot open a WAL database without creating -shm. The reader is now growing a second path that walks the sqlite file's pages itself. The old tests only cover the combined answer, so they cannot show that the two paths agree.

I'll add `ExpectBothWaysAgree` to pin the contract from the header. `ReadRpmSqliteFile` returns exactly `direct` for each case. When it does read, its lines equal those from `ReadRpmPackagesWithLibrpm`. When it declines, it adds nothing. Whatever it says, `Read` returns librpm's lines and librpm's success flag. I factor `Lines` out of `Read` so that both record vectors are rendered the same way.

A five-package fixture probably fits in leaf pages, so it never exercises interior or overflow pages, which are where a hand-written B-tree walk goes wrong. The sqlite fixture is therefore built with 150 packages, and a long header should force an overflow chain. A "relayout" copy with smaller pages should give two levels of interior pages. A "pending" copy is left mid-transaction with one package erased, so the direct read must decline there, and the case table gets an `erased` count. To confirm the fixtures really have this shape, `Layout` asks sqlite's dbstat for interior, non-root interior and overflow page counts, and the test skips that check when dbstat is missing. I expect at least one interior page and more than one overflow page in the large fixture, and a non-root interior page in the small one. The fixture script has to learn the count argument and the new "relayout" and "pending" kinds, which still needs a look.

The damage test now targets faults only a page reader would meet. In the first, the Packages root is an interior page, asserted by its type byte 0x05, and its right-most child pointer at offset 8 is set to the root itself to make a loop. In the second, the file is cut in half and the header's page count at offset 28 is matched, so sqlite's own check doesn't simply reject it first. In both, the direct read must return false and librpm governs. The three bad headers (huge length, truncated, one byte extra) each go into their own copy now. The direct reader refuses the whole file on any unsound header, so putting them together would only prove that one of them is caught. Each copy still gives four packages through librpm. This needs `testing::ReadAll` and a `Write` that returns the path, which probably have to be added to the scratch helpers.

Under rpm's transaction lock, the file alone must decline (`told` is false), since it cannot know what the writer is doing. The combined answer still matches the listing, as before. For the unprivileged case, the expectation flips. librpm must refuse and leave its vector empty, while `ReadRpmPackages` must succeed with every package. The child reports its count as the exit status, or 255 on any failure, and that is compared with a listing taken before -shm is removed, because listing recreates it. The count is small, so it fits in an exit status.

One detail: dbstat's `total()` returns floats, so the parse uses `%d.0` and needs `<cstdio>`.